Callers that have already opened a file and run fstat on it cannot hash that descriptor. They have to hash by path, which opens the file a second time. Each hash also allocates a fresh read buffer, and a scan hashes many mostly small files. The scan should hash what it already has open, without the repeated allocation.

Today `hash_file` opens the path, runs fstat, and refuses directories with EISDIR and anything that is not a regular file with EOPNOTSUPP. It then allocates a `kReadSize` buffer with `make_unique_for_overwrite` and reads until the end, retrying on EINTR. I plan to split it. `hash_file` keeps the open and the fstat and hands the descriptor and stat to a new function that takes both. The type checks move into that function, because a caller's own fstat can still describe a FIFO, a directory or `/dev/zero`. The new function must not close the descriptor or seek it. It hashes from wherever the caller left the offset.

For the buffer, I'll make it `thread_local` rather than `static`. Scans on different threads then never share one buffer. The walker probably should switch to this path, but that still needs a look. The walk test expects an unreadable file over the size limit to be left out quietly. An unreadable file within the limit should report "Hash error for …: IO error: Permission denied (os error 13)". Digest tests should pin the following. Hashing starts at the current offset and runs across several reads. The descriptor stays open with FD_CLOEXEC intact. A directory, a FIFO and `/dev/zero` are refused with the right errno.